The upgrade test loads the first release, upgrades it and checks that nothing of the old data was lost. It compares whole-table snapshots, so it fails as soon as a migration adds a column to an existing table or the upgrade loads demo rows for packages the first release did not have, even when every user row is intact. The check should demand only that every row the first release had survives unchanged in the columns it had then. The check on a release-added package's demo output is also too strict about how many packages count as new.

Today the fixture loads release 1, runs its own row changes and snapshots the database with kRowsSql before and after stack_up. The test then requires that lost(rows_before, rows_after) is empty. The old comment says this covers every table and sequence of the first release "as it was". So each line probably sums up a whole table or a sequence. Any later migration that adds a column to a release table changes that table's line. So does any newly loaded demo row in it, and any sequence that moves. All of these are allowed by what the upgrade promises, yet each reads as a loss.

I want the comparison at row level, limited to what release 1 knew. Just after loading the release and applying the own rows, I query pg_class, pg_namespace and pg_attribute for the ordinary and partitioned tables (relkind 'r' and 'p') of the silva and silva_auth schemas. I get one line per table: the quoted table name, a blank, then its live columns in attnum order joined by commas, skipping dropped columns. From that answer I build one SELECT per table that emits the table name plus an md5 of ROW(those columns)::text for each row. I build this SQL once, before the upgrade, and run the same text after it. A column a migration adds is then never part of the hash. A row that appears afterwards only adds a line. A row that changes or vanishes drops its old line, and lost() reports exactly that.

Why not just loosen kRowsSql, say by ignoring sequences or comparing row counts? Counts would let a changed row pass. Hashing whole rows after the upgrade would still break on added columns. Fixing the column list at release time is the point, since it captures what "the rows it had" means. I keep rows_before and rows_after and still pass difference() of them as the failure message, because that readable diff helps more than a list of hashes.

Edge cases: a line without a blank is skipped rather than producing broken SQL. Table and column names go through format('%I.%I') and quote_ident, yet a table name with a blank or a single quote would not survive being spliced into the query. Identical duplicate rows collapse into one line, because lost() works on a set; that is acceptable for this check. If a migration drops or renames a release column, the second query fails outright, which is a loud and fair signal. The new snapshot must also be non-empty, or the EXPECT_EQ would pass vacuously. So I assert that row_lines_before contains "silva.news ", just as the old check did for rows_before.

The package test also needs adjusting. When silva_added is loaded from a db directory holding the added package, the first load brings demo rows for that package and also for the packages the release did not yet have. The count in "demo rows of 1 new packages" is therefore no longer 1. I only match " new packages" in the first run. The second run must still report "schema up to date", and the count query still pins that the added demo row arrived exactly once.

The test should pin these things: the upgrade reports success, and release tables are really covered. No release row changes or disappears across the upgrade, while added columns, tables and demo rows are tolerated. The explicit news_id/title check stays as the plain statement that user edits and the deleted demo item hold.